A vocal line sings one note at a time, but nothing currently tells whether notes overlap in time. Imported files can already hold overlapping notes. The piano roll needs the song document to report every note that overlaps another, whatever its pitch, so that those notes can be flagged for the user.

SongDocument can list note ids in order through idsInOrder, but it cannot say which notes sound together. I am adding a query that returns the set of overlapping ids. It works on the whole line, so pitch is ignored. Notes with end not greater than start have no length and overlap nothing, so I drop them before the scan. I chose a single pass over the ordered ids, keeping the latest end seen so far, instead of checking every pair. In that pass a note counts as overlapping an earlier note when its start is below that running maximum. It counts as overlapping a later note when the next note's start is below its own end. This catches a long note held under several short ones. Touching notes, where one's end equals the next one's start, do not count.

This assumes idsInOrder sorts by start, which I should confirm. In NoteOperations, the trimming on nudge leaves notes that start together in place for the roll to flag, so this query is what surfaces them. A test should pin down overlaps across pitches, a long note holding under two others, the touching case, and a zero-length note inside another note's span. It should also cover an imported pair that is found and then disappears once a nudge trims it.